Running a report against a database path where no archive exists should fail cleanly. It should exit with an error saying there is no archive, and it should not leave an empty database file behind. Today the report opens the archive the same way import does. A mistyped path can therefore silently create a new file. Import should still create the archive on first use.

Today openArchive parses the option into an Archive::Location and then calls store->open(location, &error) with no say over whether a missing archive is created. Both runImport and runReport go through it. Nothing tells the store that a report must never bring an archive into being, so a report pointed at a nonexistent SQLite path probably creates it. I'll add an Archive::Store::OpenMode parameter to openArchive and pass it through to open. Import asks for CreateIfMissing and report asks for ExistingOnly. I prefer this to checking for the file inside runReport, because a file check only makes sense for SQLite paths. A server location like a postgresql URL has to make the same decision inside the store, which knows the backend.

The store side still needs a look. open must take the mode, and for ExistingOnly its error text has to contain "no archive", since that is what the user sees through ctx.fail. The test should point --database at a missing .sqlite file in the temp dir. It should expect status 1, an error containing "no archive", and that the file still does not exist afterwards. That replaces the old unreachable-host case.